The report page's send section has a "Machine:" line built from four entries of the machine description: GPU, CPU, driver and OS. When the description lacks one or more of these, what the line shows is not pinned down. A missing entry should read as "?" and the other entries should stay in their places and order, so the line still reads clearly and can be compared across machines.

reportHtml takes the chapters, a MachineDescription, a date string and the results JSON, and writes a send section containing a paragraph of class send-line that starts with "<b>Machine:</b>". The GPU, CPU, driver and OS entries are joined with &middot;, and values are HTML-escaped, so a GPU name like "Card <1>" comes out as "Card &lt;1&gt;". MachineDescription supports erase by key, so it is probably a map, and I need to check how the line looks up each key. Indexing a map with operator[] would quietly give an empty string, and at() would throw. Either way the line must show "?" for a missing key and keep the labels and separators as they are.

I'll test this with a table of cases built from sampleMachine. The cases remove only the driver, remove gpu and os together, and remove all four. For each one I assert that the exact send-line paragraph appears in the page. This shows that a missing entry does not shift its neighbours, that escaping still applies to the entries that remain, and that an empty description still yields a well-formed line.